The code base is formatted by hand and drifts. Some signatures wrap long before they need to while other lines run well past any sensible width. Short `if` bodies and single-statement loops are split over two lines in one place and kept on one in the next. Some functions open their brace on the next line, and include order varies from file to file. This makes every review noisy with layout changes. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later work shows only real edits.

In this file, `LookAt`, `GridPoint` and `LookColour` split their parameter lists after the second parameter, even though the third fits on the same line. In `AdjustSaturation`, the guard that multiplies `S` by `ToneFactor` when any of `factors.Low`, `Middle` or `High` differs from 1.0f has its one-statement body on a separate line. Elsewhere, tests put the function brace on its own line, and include blocks are out of alphabetical order. A formatter run over the whole tree settles all of this at once, so the edits here are purely mechanical.

The style I am applying looks like a column limit of roughly 120. Signatures are packed up to that limit and continued with the remaining parameters aligned under the opening parenthesis. Short `if` and `for` bodies with no braces join their header line. Opening braces stay on the same line, and includes are sorted within each block, so `sys/stat.h` moves to the top of its group. I could fix only the worst lines by hand, but that would drift again. Applying the tool everywhere in one pass keeps a single reference style and a single big reformat in the history rather than scattered ones.

Nothing semantic may move. The condition in `AdjustSaturation` must stay identical when joined, and each signature's parameter order and default arguments must be unchanged, for example `footage = nullptr` in `ShowSaveLutDialog` and `ExportLook`. Include reordering could in principle expose a header that depends on an earlier include, so a full build is the real check. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and test suite behave exactly as before.